When I drag cursor A or B on the chart with the measurements window open, the cursor table is rebuilt for every mouse move, before the chart has redrawn. The table work competes with the chart's frame, so the drag feels less direct than it should. The chart under the hand should come first. The table should catch up a moment later with the final position, and the moves made in the meantime should produce one refresh, not one per step. The tests should show that the table lags the drag by one pass of the event loop and then reads correctly.

Right now the measurements window connects `ChartCursors::Changed` to a lambda that calls `ShowCursors()` straight away whenever the window is visible. A drag emits `Changed` on each mouse move, so every step rebuilds the cursor table synchronously in the middle of handling the move. That is before the chart's own repaint, which the drag requested first, has had a chance to run. The hand is on the chart, so the chart's frame should win and the table can follow.

The plan is to defer and coalesce. On `Changed`, if the window is visible and no update is pending, I post a custom event to the window at `Qt::LowEventPriority` and set a `cursorsQueued_` flag with `std::exchange`, so more moves don't post more events. The type is registered once with `QEvent::registerEventType()`. An `event()` override handles that type: it clears the flag, calls `ShowCursors()` if the window is still visible, and returns true. Every other event goes to `QWidget::event`. A zero-length `QTimer` would work as well, but a posted event with low priority falls in behind the paint work already queued. It also keeps the deduplication simple and visible.

There are edge cases. The window could be hidden between posting and delivery, so I check visibility again before showing. The flag has to be cleared before `ShowCursors()` runs, so a change during or after the update queues a fresh one. Toggling the cursors off now goes through the same deferred path, so the table's hiding also lands one turn later. `Update()` from `ChartViewState::Changed` stays direct.

This affects existing tests that check the table right after a drag or a trigger. They need a `QCoreApplication::processEvents()` before reading it: after the drag in the copy test, after turning the cursors off, and before reading row names in the empty-traces test. A new test should press on cursor A at step 500, move it through 600 and 700.2, and check that the "Шаг" row still reads 500 with no event processing. After one `processEvents()` it should read 700, which shows both the lag and the whole-step rounding. The test ends with a release so the drag isn't left open.